Responses whose first line starts with an HTTP version but carries a bad status code are handled wrongly. Some, such as "HTTP/1.1 abc broken", are taken as HTTP/0.9 bodies and passed on as a 200. Others, with codes like 2000, 20 or 099, are accepted as real codes. All of these should be rejected as malformed.

In http_header_parse_response, the HTTP/0.9 fallback runs whenever looks_like_status_line says no. That check ends by requiring a digit at some position, so a line starting "HTTP/1.1" and followed by letters, nothing, or a sign probably fails it. The response then gets version 0, code 200 and a made-up "HTTP/1.1 200 OK" raw header. I will make any line that starts with "http/" (case-insensitive, via istarts_with_lower) take the status-line path. The fallback stays only for lines that look like neither. On that path the code check is also loose. It runs parse_number on a cut piece and rejects only values below 1, which lets 2000, 20 and 099 through, and possibly "200abc" depending on how parse_number stops. I will replace it with a strict test: exactly three digits, the first not zero, so 100 to 999.

The tests should pin down each broken form as malformed: letters, four digits, two digits, a missing code, a blank code, a negative code, a leading zero, and trailing letters. They should also check that "HTTP/1.0 200" still parses as version 1 and that an unusual but well-formed 999 is kept with version 2.